Proposing readings is slower than it needs to be. A reading that is put together is usually checked for whether it makes a whole baseform twice in a row: once when it is made, and again when it is added to the candidate list. Each check runs the full conversion. Proposals per second matter to the benchmark and to users, so the repeated work should go, and the results must stay exactly as they are.

Today IsWholeReading rejects an empty reading or one of kBaseformSize bytes or more. Otherwise it calls ConvertReadingToBaseform into a stack buffer and accepts the reading only if that returns 1. Add calls it before Contains, so while the list has room every candidate that is neither empty nor too long pays for a conversion, even one already in the list. A reading that was just checked where it was built is then converted again when it reaches Add. I will keep a thread_local copy of the last reading found whole and return true straight away on a match. A thread_local one-entry memo is enough for this back-to-back pattern, needs no locking, and does not grow the way a set would. The size and empty checks still run first, so the memo only ever holds a valid reading.

In Add I will also move Contains ahead of IsWholeReading. A duplicate is then skipped without any conversion, and the outcome is the same because the two tests are independent. I should check that ConvertReadingToBaseform is deterministic and has no side effects worth keeping, because the memo skips those calls. A test should show that candidate lists are unchanged, including for a repeated reading and for a reading that fails the conversion right after one that passed.